The circles test for the features widget gives up on its most useful checks whenever the outline is cut by the widget's edge. In the "corner feature into the margin" row, a feature at 0, 0 with part of its circle outside the widget, the test only looks for red on the visible rim points. It never checks that the outline is centred on the pixel or that the pen has the right width. That row's expected pen range of 0 to 0 is never used. The edge case should get the same checks wherever the outline is whole, with a real pen range.

Right now `circles` builds four rim points at distance `r = 3 * scale` from the feature's pixel centre and skips any that fall outside the widget. It asks `redNear` for an outline at each of the others and counts them, requiring at least two. It then checks that there is no red at the middle or halfway to the rim. If fewer than four rims were inside, it returns early, before measuring anything. The row and column scans come after that early return. They find the outermost red pixels, check that their midpoint is within a pixel of the centre, and count the run of red at the right crossing against `minPen` and `maxPen`.

So a single missing rim throws away both scans. For the corner row, only the vertical direction is cut. The top rim lands outside the widget while the left and right rims stay inside, which is why the row's pen bounds could be 0 and 0 without anything noticing. That hides a real gap. A widget that drew a clipped circle off-centre, or with the wrong pen width near an edge, would pass.

I want to split the measurement by axis instead of making it all-or-nothing. The horizontal scan along the row through the pixel centre is whole in every data row here, so I can assert that outright. Both `rims[0]` and `rims[1]` must be inside the widget. Then the row scan, the symmetry check on left and right, and the pen width all run unconditionally. The column scan and its top/bottom symmetry check go behind a condition that `rims[2]` and `rims[3]` are both inside. For the corner row, that means it still gets the pen check but skips the column. I considered keeping the counter and returning early only for the column, but the counter adds nothing once the row rims are required. Keeping the four rims in a named array lets the later conditions refer to specific directions rather than a count.

The `checked >= 2` requirement goes away. The explicit assertion that both horizontal rims are inside is stricter where it matters. If a future data row cut the row, the test would fail loudly instead of quietly checking less. The comment above the scans should say that the row is whole in every case and that the column is only measured where the edge does not cut it. The `shot.valid` guard on the middle point stays, since in a margin case the centre might sit near or beyond the edge. The halfway point is still asserted without a guard, as before.

With the early return gone, the corner row's pen bounds actually get checked. I need a real range there instead of 0 to 0. I'll use 3 to 5 for that zoom, in line with the other rows, whose ranges bracket the expected width with a little slack for antialiasing. The zoom 7 and pillarbox rows already take all four rims, so their behaviour should not change.

What the test pins down after this: every visible rim point has outline near it, and there is no outline at the centre or halfway out. The outline's horizontal extent is symmetric about the pixel centre to within a pixel in every case, including the corner one. The right crossing is as wide as the expected pen. The vertical extent is symmetric wherever both vertical rims are visible. I should run the whole `circles` data set afterwards to confirm that 3 to 5 holds for the corner row and that the other rows still pass.